When the process runs out of file descriptors, the server simply stops accepting for a while. That lets clients that connect and never finish, or never send, a request hold every descriptor and lock out everyone else. Under descriptor exhaustion the server should make room for new clients by giving up on stale connections that have not yet delivered a request, and pause accepting only when nothing can be reclaimed.

Today on_acceptable loops on accept and treats EMFILE, ENFILE, ENOBUFS and ENOMEM alike. It stops connection_watcher and starts the accept_backoff timer for accept_pause, because the listening socket stays readable and watching it would spin. Nothing frees a descriptor, so idle half-open clients win. The header now keeps a server-side list, waiting_first to waiting_last, of connections whose first request is not complete, oldest first. On EMFILE or ENFILE I close the head of that list with ebb_connection_close_now and retry accept. I do this only once per call, tracked by a made_room flag. Evicting in a tight loop could drain the list in a single callback, including a newcomer whose request is already in flight. Since the socket stays readable, the loop comes back after the other watchers have run. After an eviction, a further failure leaves the loop without pausing. If the list is empty, or the error is ENOBUFS or ENOMEM, the pause behaves as before.

Elsewhere, connections must join and leave the list correctly: on accept, on completing a first request, on close, and on ebb_connection_stop_reading. A head deadline also bounds slow trickling. Tests should pin down three things: with descriptors exhausted, the oldest waiting connection is closed and the new one accepted; only one is evicted per callback; and with no waiting connections, accepting pauses.